The main workspace has no command for opening the game list of the current game base, so users cannot browse that base's games as a list. There should be a games-list command that is enabled only while a game base is open. It should open a list window with the saved column order and widths, and opening a game from the list should show it in a game window.

Right now the list view is configured through workspace settings. It takes a TListOptions, falls back to the default order when the stored order is empty, and copies the widths into a fixed widths_ array. It also sets the page size from MaxCount and resizes the window to at least kMinimumWidth. StoreListOptions writes back the window size and the widths of the shown columns. Because of this, the widget needs to include the workspace settings header. I want the view to handle only columns, so that whoever creates the window owns the options. The view will take an order plus a per-element width table, and it will return an updated copy of a width table it is given. The caller, probably the host's window factory, will then handle window size and page size; I still need to check that it does.

There are edge cases. An empty width vector must give 80 for every column, including "Number". An empty order no longer falls back to the defaults, so the constructor passes ShortElementOrder(). Column keys beyond the end of the table are skipped. Tests should cover the 80 fallback and the round trip of the widths. They should also check that table entries for columns that are not shown stay unchanged.